The glossary tables (GLOSSARIO and GLOSSARIO_HISTORICO, plus the history index) are declared twice, once for SQLite and once for PostgreSQL. The two texts are identical except for a few column types: the generated key, the referenced term id, and the date column. Because they are maintained by hand, a new column, default or CHECK added to one dialect can silently be left out of the other, and the two databases would then drift apart. I want one definition of the glossary schema that both backends share. SqliteSchema and PostgresSchema must still yield exactly the SQL they yield today.

Right now SqliteSchema and PostgresSchema are two separate raw string literals. Each creates GLOSSARIO, then GLOSSARIO_HISTORICO, then the GLOSSARIO_HISTORICO_TERMO index. When I put them side by side, only three things differ. The generated primary keys are INTEGER PRIMARY KEY versus BIGSERIAL PRIMARY KEY. The history table's IDTERMO is INTEGER versus BIGINT. Both DTALTERACAO columns are REAL versus DOUBLE PRECISION. Everything else is repeated text, including the ON DELETE CASCADE reference, the defaults, the S/N and I/A/E checks, the UNIQUE constraint and the index. That repetition is what lets the two dialects drift.

My plan is to write the schema once as a template, with three placeholders named for what they mean: {KEY} for an id the database assigns, {ID} for another table's id, and {REAL} for a date. A small struct carries the three type strings for a dialect, and a render function substitutes them. I could instead assemble the SQL by concatenating adjacent literals with macros. That breaks up the raw string, though, and makes the schema harder to read as SQL. A named-placeholder template keeps the whole DDL readable in a single block.

The render loop finds each '{', then the matching '}', appends the text between the previous position and the brace, and then appends the replacement. Anything that is not KEY or ID falls through to real. That fallthrough is acceptable only because the template has just these three names. If a placeholder were mistyped, it would quietly become the date type, so a test comparing the output with the expected text is what actually catches that. The template must not contain a literal '{' anywhere else, and it does not today. Its braces are always closed, so find('}') never returns npos in practice. Both dialects keep all the ordinary parentheses.

Initialisation order needs care. SqliteSchema and PostgresSchema are exported as const char* const, and I want to keep that interface so callers do not change. The pointers therefore come from c_str() on two namespace-scope std::strings that are rendered earlier in the same translation unit. Dynamic initialisation inside one translation unit follows declaration order, so the strings exist before the pointers are set. What I cannot rule out is code in another translation unit reading SqliteSchema during its own static initialisation, which could see a null pointer. The callers probably only use these pointers after main has started, but I still need to check the places that execute them. The template and helpers go in an anonymous namespace, so the exported names are the only new surface. The file also needs <string_view> and <string> if it does not already include them.

The SQLite keys deliberately stay INTEGER PRIMARY KEY, so IDTERMO keeps acting as the rowid alias. The PostgreSQL keys stay BIGSERIAL.

The test should check that both rendered strings are byte-for-byte identical to the old literals, whitespace included. Beyond that, it should check that neither rendered string still contains a '{' or '}'. A run that actually creates the tables on SQLite, and on PostgreSQL where one is available, would confirm the substituted types are accepted.